The timeline loader reports its problems in a home-made shape. It prints "bad.timeline:3: nothing answers at …" with no severity word. When the file can't be opened, the path appears quoted in the middle of the sentence. After a failed reload it prints a free-standing "'x' is left as it was before." line. These messages should follow the usual "file:line: error: message" form, with a note severity for the informational line, so editors and tools can parse them and jump to the spot. The tests that check the message text need to be updated to match.

Right now read_lines and timeline_load each build their messages through LOG_ERROR with their own format strings. Per-line errors come out as "%s:%d: %s": a zero byte in a line, a bad track key, a parse failure, or an address that check_address refuses. When the file can't be opened, the message is "couldn't read the timeline '%s': %s", which puts the path inside quotes. When a reload fails, "'%s' is left as it was before." goes out at error level, even though it is really an explanation and not a fault. None of these carry a severity word. The unreadable-file case doesn't even begin with the path, so a tool that scans for "path:line:" can't pick it up.

The project has, or is getting, a shared diagnostic entry point in core/diagnostics.h. It takes a path, a line number, a severity and a printf-style message, and it lays out the prefix itself. I'd rather route every timeline message through that than hand-write "error: " into each LOG_ERROR string. That way the layout lives in one place, and other loaders can share it. It also lets the "left as it was" line be emitted as DIAGNOSTIC_NOTE instead of an error. The message bodies stay the same, so existing wording like "nothing answers at '9999'" carries over untouched.

Line numbers need some care. For problems tied to a line I pass `number`. For the open failure and the "left as it was" note there is no line, so I pass 0. From the updated expectations, I expect diagnostic to leave out the ":line" part when the number is 0, giving "none.timeline: error: couldn't read the timeline: " followed by strerror. That is worth confirming in the helper. The note also drops the path from its text, because the prefix already supplies it, and it still only fires when `timeline->loads` is set. The address error keeps choosing between `written_address` and `words[1]`, so the "%s: %s" body is unchanged.

The tests in this file then need "error: " after every "file:N: " prefix. That covers the bad-value, unknown-address, unknown-verb, bad-time and unknown-route cases, the kinds-and-counts table, and the track-key cases, where the line number is either 2 or 3. The missing-file expectation changes to the new path-first form. The negative checks such as "bad.timeline:1:" and "kinds.timeline:3:" stay as they are. They match any message on those lines, so they still prove that good lines raise nothing. Elsewhere, the shader demo's missing-data-directory case checks the old "couldn't read the timeline 'nowhere/" text. It has to expect "nowhere/shaderdemo.timeline: error: couldn't read the timeline" instead.

The tests should pin down the severity word and the file:line prefix for each kind of failure. They should also check that nothing is queued when there are errors (render and marks stay empty) and that the tracks' generation is unchanged after a bad track line. The no-line form of the unreadable-file message needs its own check, because that is where the line-zero handling would show a mistake.